Today the unit database reader reads any file, plain or zip-packaged, whatever its size. A package of a few kilobytes can inflate to gigabytes and exhaust memory. Files and packaged documents past a fixed size should be refused with the usual open error and a message saying why.

Right now readFile takes a path to either the XML document or a zip package holding it as packagePartName. The plain path reads the whole file into a string with no size check. The packaged path copies the part to a temporary file and reads that the same way. Nothing stops a huge file, and a small compressed package can inflate far beyond what a real database needs. I'll put a public limit, maxDocumentBytes, of 64 MiB in the reader header. That is enough for some hundred thousand units. The header comment on readFile will list "larger than maxDocumentBytes (inflated)" as another cause of UnitDatabaseFileOpenError.

In readBytes I check file_size before reading. If the size query fails, I skip the check and let the read go ahead. For packages, checking the copy after it is written comes too late. The bound has to hold while inflating. ZipPackage already has its own maxPartBytes, and a static_assert keeps it at or below my limit. Tests should pin down two cases: a sparse file resized to one byte past the limit, whose message mentions "larger than 64 MB"; and a package under 1 MiB on disk whose part inflates past maxPartBytes, whose message mentions "inflates to more than 64 MB".